Notification identifiers are scattered today. Most live as loose `Vx::k...Id` constants, and some are private literals buried in individual source files, such as the MIDI label's arrow-update id. There is no single, recognisable place to find or reuse them, and nothing at the call site marks them as notification ids. We want every notification identifier gathered under one consistent, discoverable naming scheme. Registering, posting and comparing code across the engine, UI and tests should all refer to them the same way.

This file is a small console driver. A printer listener prints each notification's id and, when there is one, the log name. It sets `mSequenceDone` on the sequence-completed id and counts completed tests. `main` registers the printer on the default center for started, log-changed and completed tests, and on the executer for sequence started and completed. All of these ids are currently spelled `Vx::kTest...Id`. Once the identifiers move into a shared `Nid` namespace with the `Id` suffix dropped, these references have to follow: `Vx::Nid::kTestStarted`, `kTestCompleted` and so on. The behaviour stays exactly the same. The comparisons still go through `std::string` equality on `GetId()`, and the registration order and targets do not change.

I am making a mechanical rename rather than keeping deprecated aliases. Aliases would leave two spellings alive and defeat the goal. The compiler will flag every missed reference, which covers the other test files using `kNewTestModuleTestResultId` and the MIDI label that now pulls its former local literal from the shared header. The string values should probably stay the same, because anything matching on the literal text must still work. This driver already waits for the sequence-completed flag and counts completed tests. A test should confirm that the completion flag and counter still fire under the renamed ids.